On high-DPI screens the skinned windows and pictures look wrong. The main window background, the title strip, button faces, window skins and the hand cursor are loaded straight from resource paths. A sharper 2x picture, where one exists, is not treated as one. Pictures should load the same way everywhere, so that a 2x image takes its 1x counterpart's logical size and layouts and click areas stay put.

At present MainFrm constructs its Background pixmap directly from ":/skins/main-background.png" and gives Image1 a plain QPixmap of ":/skins/main-title.png". AboutFrm, ImageButton and SkinnedWindow do the same thing in their own places. Each site builds a QPixmap from a path, so there is no single point where a picture's device pixel ratio gets decided. The sizes that follow from it also come out in device pixels: SkinnedWindow's fixed size is Skin.size(), and ImageButton's fixed size and sizeHint are SourceImage[Normal].size(). A 2x asset would therefore double the window or button size instead of just drawing sharper.

I want one shared loader, Pictures::Load, and I will route every picture through it. MainFrm needs the include and the two call sites switched over. Sizing code elsewhere has to use deviceIndependentSize() so geometry stays in logical pixels. The About link's cursor also goes through the loader, via PictureCursor, so its hotspot probably needs to be given in logical coordinates. The old test that opened each picture with a raw QPixmap or QImage and checked pixel sizes no longer fits, so I am dropping it. A replacement test should check two things. First, a button or skinned window keeps the same logical size whether its picture is 1x or 2x. Second, MainFrm's Background and Image1 still load and are not null.